Changing one setting currently reads the whole settings file with no limit on its size, and treats any file it cannot open as a hard failure. A damaged or oversized settings file should not block saving a value. It should be replaced with a fresh file, while a file that truly cannot be read is still left untouched. Writing should behave the same way as the project's other careful file writes, so settings saves are consistent and robust.

Right now Settings::writeValue checks whether the file exists, opens it read-only, and pulls everything in with readAll(). If the open fails it returns false. There is no cap on how much it reads, and bytes that are not plausibly a settings file get parsed and rewritten anyway. The write side is a hand-rolled QSaveFile sequence: it checks the write size and the flush, cancels on error, then commits. That logic probably also exists elsewhere in the project, so the two copies can drift apart.

I'll route both directions through the shared safefile helpers. For reading I'll use readSmallFile with SmallFileLimit and switch on every ReadStatus. Ok decodes the UTF-8 as before. Missing and Damaged both fall through with empty text, so the edit writes a new file containing just the section and key. Failed returns false so that an unreadable file is never overwritten. For writing, safefile::writeFile takes over the save-file handling, and QFile and QSaveFile no longer need to be included here. Whether readSmallFile counts an oversized file as Damaged or as Failed still needs a look, because that choice decides whether a large file gets replaced. Tests should cover four cases. A missing file yields a fresh single-entry file. An existing file keeps its other keys and its CRLF line endings. A damaged file is replaced. An unreadable file returns false and stays unchanged.